The branch-free walk that splits a node's ancestor sums into a "smaller" and a "larger" side lives as a private helper inside the ROC repeated-AUC sweep. It sits apart from the tree's other counting routines, where it belongs. Other code that uses these count trees cannot reach it without copying it. The walk should sit beside the other tree routines and be shared from there, with the AUC results left exactly as they are today.

Right now zrside in this file is a copy of zcntside with the branch on each step's side taken out. For every ancestor step it multiplies the difference sum[p] - sum[y] by 1 or 0 and adds it to both g and s. The side that gets zero receives +-0. That only leaves the sum as it is because these trees never hold -0: the weights are positive and the trees start at +0. zrocrepauc calls it twice, once on s.cas when a control comes out and once on s.ctl before a case goes in. Nothing about it is specific to the sweep. It is a tree operation, and keeping it here means it sits away from the zcntside it mirrors and can't be reused.

I'm moving it next to zcntside as zcntsidenb, with the same body and the same order of additions. Both call sites switch to it, and the local copy goes away. I'm not folding the variant into zcntside with a flag, because that would put a branch back on the hot path of whichever routine has to check it. I'm also not making zcntside itself branch-free. Its other callers may not promise the no -0 precondition, so that needs a look before anyone changes it. The comment carries the condition along, stated as "when no sum of the tree is ever -0", so any new caller can see what it is taking on.

The arithmetic is the same, so a test should show bit-identical AUC values from zrocrepauc before and after the move. Worth covering: the root node, nodes with no children below L, the r == L slot, and zero-weight observations.